The POS printer engine and its tests live in the global namespace. Everything else the engine depends on (the ESC/POS command sets, models, status types, font and alignment enums, exceptions, the device layer) already sits in its own namespace. So the engine's names, such as TPosPrinter, TPosTipoCorte, ctTotal and NomeStatus, can clash with other code. Its types also read inconsistently next to the rest of the library. The engine should move into the library's namespace hierarchy alongside its dependencies, and its engine tests should keep compiling and passing unchanged in behaviour. Only the qualification of names should change.

Today the engine header declares TPosTipoCorte, NomeStatus, DescricaoStatus, NomesStatus and TPosPrinter at global scope, and uses the escpos and device types without qualification. The engine tests in this file are global too. They name ppTexto, ppEscPosEpson, pc850, TPosFonte, ftNormal, alEsquerda, TPosPrinterClass and EPosPrinterException bare. That only works as long as those names are reachable unqualified from the global scope. Once the engine goes into pos::posprinter and its header spells its dependencies as escpos::… and device::…, the bare spellings in the tests probably stop resolving. TPosPrinter itself also becomes invisible from a global test.

My plan for this test file is to wrap everything after the includes in namespace pos::posprinter, leaving the anonymous namespace for the helper classes inside it. The engine's own names then resolve without qualification: TPosPrinter, TPosPrinterHook, ctTotal, and the fixture EngineFixture if the fixtures header moves the same way. That last point I still need to confirm in the fixtures header. The escpos names get an explicit escpos:: prefix. Examples are escpos::TPosPrinterClass as the base of TComandosExternos, escpos::TPosPrinterModelo in THookTeste::PosPrinterModel, escpos::ppExterno, escpos::EPosPrinterException in the catch clauses, escpos::TPosFonte{escpos::ftNormal} and escpos::alEsquerda.

I considered a using-directive for escpos inside the test namespace. It would keep the diff tiny, but it reintroduces exactly the name mixing the move is meant to stop. It would also differ from how the header and the sibling test files spell these names, since they qualify with escpos:: explicitly. I'd rather the tests read like the production code. The inheriting constructor in TComandosExternos needs the qualified form too, as escpos::TPosPrinterClass::TPosPrinterClass.

Some string literals carry model names: the expected log text "SetModelo(ppEscBematech)" in the regex, ModeloStr values like "EscVox", and the error messages. They are data, not identifiers. They must stay exactly as they are, because the log writes NomeModelo output, not a C++ qualified name. Gtest macros like TEST_F inside a named namespace are fine, and the closing comment marks the namespace end at the bottom of the file. Because EXPECT_EQ(e.Modelo(), escpos::ppTexto) compares enums from the same namespace, it behaves as before.

Beyond this file, the engine's source file, the other engine test files (status, tags), the fixtures header and any callers outside need the same treatment. The sibling test files visibly get it. Anything linking against NomeStatus or TPosPrinter by the old global name will fail to build until updated. Mainly I need to check whether device::TDevice and the hook registration types live where the header now says they do.

The tests themselves pin down the guarantee. Every existing assertion stays the same: defaults such as 48 columns, TimeOutMilissegundos of 300 and 78 tags; the external-model ownership behaviour; hook refusal messages; and the exact log line format. A clean build plus an unchanged pass set is the evidence that the move changed only names, not behaviour.